Paging through a dataset with a cursor gets slow on large tables. When fetching the rows after (or before) a given row, the query filters only with a row-value comparison over all the sort keys plus the row id. The database then cannot seek in the index for the sort order and scans it from the start. Every next or previous page should stay fast however deep into the table it is, with the same rows and ordering returned as today.

Today `Dataset::fetch`, given a `from` row, adds a WHERE clause that compares the tuple built by `keyTuple` (the sort expressions for each `def.orderBy` field, then the quoted row-id column) against a tuple of placeholders. It uses `>` or `<` depending on whether `forward` differs from `def.descending`. It binds every value in `from->sortKey` and then `from->id`. The result is correct. But a row-value comparison like that is probably not something the planner turns into an index range, so each page walks the order's index from its beginning.

My fix keeps the tuple comparison as the exact filter and ANDs on a plain inclusive bound on the leading key alone: `>=` or `<=` against the first key. The planner can use that bound to seek. It is redundant for correctness, because any row past the tuple is also at or past the first key, so the result set does not change. I am not splitting the tuple into an expanded OR chain of equality prefixes. That is more verbose and also tends to defeat index use. To reuse the expressions, I turn `keyTuple` into a function that returns the list, then build both the leading bound and the parenthesised tuple from it. I also size the placeholders from that list rather than from `from->sortKey.size() + 1`.

The edge case is an empty `orderBy`. The list then holds only the row-id column, so the leading bound is on the row id and must be bound to `from->id` instead of the first sort key. The extra bind value comes first, ahead of the existing ones, to match placeholder order. A test should page forward and backward, with ascending and descending orders, with ties in the leading key, and with no sort keys. It should check that the same rows come back in the same order as before.